When a list holds many small files, the upload advances from one file to the next only when the periodic display tick fires, so each file waits for a tick rather than starting once the previous one finishes. Small-file batches crawl, and the pace depends on a timer meant for screen updates. The next file should start as soon as the current transfer ends. Each completion should be handled once, in list order, with a single final message.

As I read the engine, moving to the next row in the transfer table probably hangs off the same timer that refreshes progress and state on screen. A worker finishes, and then nothing happens until the next tick notices and starts the following file. That ties throughput to the display interval. Shortening the tick would hide the problem but not fix it, and it would cost redraw work. I want the worker's end to drive the queue directly and leave the tick only for display. The risk is double handling. If both the worker-finished path and the tick can see a finished row, a file could be marked complete twice, started twice, or the final "모든 파일이 전송완료되었습니다." message could appear more than once. Completion handling has to run exactly once per file, and the last file must trigger the end-of-list path once.

The test should queue twenty small files of slightly different sizes, and then stretch the tick to minutes using the host's timerScale set to 1000.0. It should check that the run still finishes and that all twenty files are stored byte-for-byte. The state column should turn to "완료" exactly once per row, for rows 0 through 19 in order. The service should log "upload complete: file" twenty times, and the final message should appear once.